When an operation fails with an errno value, the UI layer has no way to tell the user what went wrong. It should be possible to show the system's own text for an error number in a message box captioned "Error". An error number of 0 should show nothing, because there is no failure to report.

Today the ui namespace offers messageBox, which takes a text and a caption, but it has nothing that turns an errno into words. Callers would each have to look up the text themselves. I want two pieces. systemErrorText returns the system's text for a number, or nullopt for 0. showSystemError passes that text to messageBox with the caption "Error" and does nothing when there is no text. Keeping the lookup separate means it can be tested without a window. For the lookup I use strerror_r into a 256-byte buffer. The GNU variant returns a pointer that may point into the buffer or to a static string, so I use the returned pointer and not the buffer. A null or empty result also counts as no text.

The dialog tests need a case that expects a window titled "Error" with "No such file or directory" for ENOENT, closed with Return. A second test checks that 0 gives nullopt and that EACCES gives "Permission denied". Calling showSystemError(0) there must return at once; if it opened a window, the test would hang. The header needs the two declarations, and the implementation needs cstring.